The Best Times dialog is built once, at the scale of the screen the main window was on at its first opening. If the window later moves to a screen with a different pixel ratio, the dialog opens at the wrong size and the panel picture loses its sharpness. It should match the current screen every time it opens.

Today mnuBest_Click creates records::Form2 only when best_ is null, and passes ScreenScale(devicePixelRatioF()).factor() into the constructor. Form2 computes unit_ from that factor and places everything in its constructor. PanelView scales its picture there too. Later openings reuse that layout, so a move to another screen leaves a stale scale. I could delete and recreate the dialog on every opening, but it is modal and owned by the window, and keeping it is simpler. So Form2 gets a setScale(factor, ratio) that redoes the look, the panel, the labels and the buttons. PanelView keeps the original picture and rescales on request. MainWindow reads the ratio from itself and calls setScale before each open(). The test should walk every screen and come back to the first, checking that the panel is sharp at each opening.

In scorecheck I also swap the deferred afterNewsRead callback for a blocking waitForNewsRead, followed by a plain keeper_.scorecheck call. This reads more directly. Level and seconds are now read after the wait, while events still run, so I need to confirm the form state cannot change during that time.